The helper that creates a state directory along with its missing parents lives privately in this file. Other parts of the standard library need the same behaviour and should share one implementation. Copying it would let the copies drift apart in how they handle errors.

Right now `make_dirs` is a file-local function here. It walks the path and calls `mkdir` with 0777 on each prefix ending just before a '/' and on the full path. An EEXIST is accepted only when `stat` confirms the prefix is a directory. On any other failure it returns the errno, and on success it returns 0. Callers elsewhere probably want exactly this, so I am moving it into a shared header, `stdlib/dirs.h`. I will delete the local definition and include that header. That is better than copying it or leaving a second static version that could drift.

The shared version has to keep the same signature and the errno-returning contract. That way, whatever here calls `make_dirs` with the result of `state_dir()` keeps working unchanged. I still need to check whether the `sys/stat.h` and `errno` includes are used anywhere else in this file before I drop them. Tests should pin down the contract: nested creation works, an existing directory succeeds, and a path component that is a regular file returns ENOTDIR or EEXIST rather than 0.